The command line can already make some edits to a ROM image, but it cannot change one scene's enemies, items, player start or scene properties (time, reload, banks, palette selectors and the like). Today a script has to use the GUI or patch bytes by hand. I want commands, run as `set-enemy`, `set-item`, `set-start` and `set-property`, that edit one scene given by its key. Bad input such as a non-byte or an unknown property must be a usage error. A value the image cannot hold must be refused with a clear message. In every failure case the file must stay byte-for-byte unchanged.

The edit layer already has per-scene operations such as setEnemy and setItem, and the GUI reaches them through the document's history. setItem now refuses an item id above 0F, and both setters can report where the record ends up after sorting. Enemies are kept in order of their b byte, so an edited enemy can move. In my test, giving enemy 0 a b of 7F should leave it as the last entry. I check it there, not at index 0. The property names map onto scene fields: spr-palette-3 is the eighth palette selector, index 7, after the four background ones.

Parsing decides the exit code. A value is a plain hex byte, at most two digits, with no prefix and no sign. So "twelve", "-1", "0x5", "100" and the empty string are usage errors with exit code 2, just like an unknown property name such as "colour". A value that parses but the image cannot hold is a refusal with exit code 1. One case is spr-bank 10, which must print exactly "The SPR bank must be 00 to 0F." Another is an enemy index of 40, which is past the list. I keep range checks out of the parser so the message can come from the edit layer that owns the rule. Hard-coding it in the CLI would drift from the GUI.

The test runs each command, then reads the scene back as JSON. It checks the moved enemy's b, xy and id, the item's x, startX, time and palSelectors[7]. It then snapshots the file and runs every bad case. Each exit code is pinned, and the bytes must equal the snapshot, since a refused or malformed command must never write. The command dispatcher and its usage text probably need the new entries too, and I still need to check that.